The import window and the new-account-set window each check a new account-set code the same way. Each refuses a code already in the list with the same message, puts focus back on the code edit, and reports database errors. This is duplicated, so the two can drift apart. Both windows should share one check that behaves the same everywhere.

Today Tfrm_import::importAccountSet and Tfrm_NewZD::recordCompanyPage each wrap AccountSetAdmin::codeExists in their own try block. On a hit they show "已存在相同的账套代号，请重新输入！", call TryFocus on m_code and return false. On a db::DbError they call Tfrm_Base0003::ShowDbError and return false. AccountSetAdmin already gathers what the account-set windows share, so I am putting the check there as a static that takes the QLineEdit and returns true only when the code may be used. Both callers then shrink to one guarded return. Passing the edit, not the text, lets the helper set focus itself.

The header only needs a forward declaration of QLineEdit. The implementation includes QLineEdit and EditRoutines, probably for AppMessageBox and TryFocus. A DbError must yield false and no message box about duplicates. A test should pin three cases: an existing code gives false and the message, a free code gives true, and a database error gives false.